On a message box that has only Yes and No buttons, pressing Esc or closing the box does nothing today. The box just waits for one of the two buttons. Wine answers IDCANCEL in that case, and the emulation aims to follow Wine. Programs that expect Esc to dismiss any message box can get stuck on a Yes/No prompt. Esc and close should answer IDCANCEL on every box type, whatever its buttons are.

Today `MessageBoxProc` sets the result to IDCANCEL on an IDCANCEL command only when `CanCancel` agrees. That helper refuses exactly when `type & MB_TYPEMASK` equals MB_YESNO. For that type it returns TRUE without setting `result`, so the modal loop keeps running. This follows Windows' documented behaviour for Yes/No boxes. For boxes with only OK, though, the code already follows Wine rather than Windows, answering IDCANCEL where Windows documents IDOK. Keeping the Windows rule for Yes/No alone is inconsistent with that. I'll settle on Wine everywhere: an IDCANCEL command always sets the result to IDCANCEL.

I could add an exception for MB_YESNO in the helper, but the helper would then always answer true. Removing `CanCancel` and setting the result unconditionally is clearer. I'll put a short comment at the assignment that notes the divergence from Windows (IDOK for OK-only, no effect for Yes/No). The header comment that says Yes/No boxes cannot be cancelled must be rewritten to say Esc answers IDCANCEL whatever the buttons, as under Wine.

Other behaviour keeps its existing paths. Enter still presses the default button chosen by `DefaultButtonOf`, and other button ids still go through the `ButtonsOf` loop. WM_QUIT is handled elsewhere in the loop. Tests should check that Esc, or a close, on an MB_YESNO box returns IDCANCEL. They should also check that MB_OK still returns IDCANCEL and MB_OKCANCEL still returns IDCANCEL. Any existing test that expects a Yes/No box to ignore Esc probably needs updating.